The material manager already keeps its lookup-table nodes in a reusable pool so loading stays cache-friendly and memory is kept for the next load. The material records themselves still come from the general heap one at a time, which undoes much of that benefit. The records should live in the same pool, and ownership and cleanup should behave exactly as before.

Today all_ maps each id to a std::unique_ptr<MaterialInfo>, and AddMaterial creates each record with make_unique. So every record is its own heap allocation, while the map nodes for all_, byKeys_, bySerial_ and pending_ already come from nodes_, the unsynchronized_pool_resource. The comment on that pool explains why it exists: heap-scattered nodes turned lookups into cache misses and made the allocator re-sort freed chunks. The records are what the lookups actually touch, so they should come from nodes_ too.

I want to keep unique_ptr ownership in all_ and leave the erase and clear paths untouched. A custom deleter that holds a pointer to the pool fits that. It calls destroy_at and then deallocates with the same size and alignment used to allocate. A polymorphic_allocator wrapper is another option, but it would not change these call sites any less. A small factory keeps the allocation and the placement-new together in one place.

One edge case is ordering. The records must be destroyed before nodes_. Since all_ is declared after nodes_, it is destroyed first, and that ordering has to stay.

Other places probably still create records with make_unique or move unique_ptrs into all_, and those need a look. Tests should load, clear and reload materials and check that each record is destroyed exactly once with no leaks.